The scanner reports the first audio frame header by taking the first frame sync it finds near the start of an audio packet's payload. Any pair of bytes that happens to look like a sync is accepted, whether it sits in the audio data or lands in the wrong place, and a real header that starts a little later is missed. The report then shows wrong bit rates, sampling rates or modes. I want the first genuine frame in the audio payload reported, meaning a header whose next frame really follows where this one says it ends.

Today `ReadAudioFrameHeader` only checks for the sync and splits the four bytes into fields. The removed scanner tests show what the scanner builds on that: it looks for the sync in a fixed run of 102 positions from the payload's first byte and takes the first match. So a false sync in the audio data before the first frame wins, and a frame that starts further into the payload is never seen. Widening the window would only move the problem. What actually tells a real frame from chance bytes is that a decoder can use the header and that the next frame begins exactly one frame length later. The scanner therefore needs two things from the syntax code: a test for whether a header is usable, and the length of the frame it starts.

A header is usable when its layer is not 0, its bit-rate index is not 15 and its sampling index is not 3. The frame length comes from the bit-rate tables. MPEG-1 has one table per layer. The lower sampling frequencies (ID bit 0) use one table for Layer I and a shared one for Layers II and III, and their sampling rate is half the MPEG-1 value. A Layer I frame is (12 × bit rate / rate + padding) × 4 bytes. Layers II and III use 144 × bit rate / rate + padding, except Layer III at the lower frequencies, which uses 72 because it codes half as many samples. Integer division truncates, as the frame sizes require. Free format (bit-rate index 0) gives no length, so I return nothing for it and for any unusable header rather than guess. The scanner then has to treat those as not confirmed, and it should accept a frame whose length runs past the end of the payload.

Tests should pin down that 224 kbit/s at 44.1 kHz gives 731 bytes. They should also cover a false sync with a usable header followed by the wrong next frame, payloads that start far behind the packet header, syncs in video packets, and the other layers and the ID 0 cases. The crafted stream probably needs real Layer II frame sequences so that it still yields its header.